When a wavelet payload is decoded plane by plane, each worker keeps its whole float plane alive until the shared picture has been allocated and the plane's channel is written into it. While the other planes are still decoding, the float planes and the picture all sit in memory together, and that raises peak memory use. The float plane should be released before the picture is touched. If memory runs out at that step, decoding should fail with a clear status naming the plane rather than throwing.

Today `decodeWaveletPlaneInto` decodes into a local `FloatImage` and keeps it until the end of the function. Between those points it runs the `call_once` that allocates `target.picture`, then calls `setChannelFromPlane(2 - index, ...)`. The picture is allocated as soon as the first plane finishes, while the other planes are still decoding. So the peak holds the picture plus up to three float planes. Only one byte per pixel is actually needed from each plane. I convert the floats to bytes inside a nested scope, so the `FloatImage` is destroyed before the `call_once` and the channel write. I use the new `RasterImage::planeBytes` and `setChannel` pair for this, and they must apply the same rounding `setChannelFromPlane` uses. The alternative is to allocate the picture up front, before any plane decodes. That would still hold it beside the float planes, so it does not fix the peak.

The byte vector allocation can throw `bad_alloc`. I catch it and return a `failure` that names the channel through `channelName(index)`, matching the error-as-Status style. A test should check that decoding produces pixels identical to the old `setChannelFromPlane` path, including a width × height that is not a multiple of four, so the SSE2 tail loop runs. `setChannel` reads one byte per pixel of the picture, so the plane size must equal width × height. That probably holds, but it needs a look.